The simulator's history bars and its live quote stream don't meet. A client such as the contract detail page draws the history and then continues it with live quotes. Today the last history bar closes at a price that has nothing to do with the quote that comes next, so the chart jumps at its right edge. The history of every period should end at the price of the contract's next live quote, with the shape of the curve unchanged. Count and range requests made at the same moment must still agree where they overlap.

Right now the history request handler takes `now_s` from the wall clock and asks `bars_` for either `Latest` or `Range`. Each bar is a pure function of seed, code, period and start time. The public `QuoteSimulator::Bars` and `LatestBars` go through `impl_->Bars()` the same way, and they don't take the mutex at all. The bar curve is deterministic and self-consistent: each open equals the close before it. But it never looks at the `QuoteWalk` that produces the live quotes for that code. So the price where the history ends and the price where the stream carries on are unrelated, and a chart shows a step.

I don't want to rebuild the bars from the walk's past or tie the curve to the walk's state. That would break the guarantee that a range and a count request agree wherever they overlap. Instead I shift the whole curve by a constant per request. I take the walk's next last price, which `PeekNextLast` reads without advancing the walk. I take the current time. From those, `BarSource` works out how far the curve's price at the close of the bar holding `now_s` is from that live price, and adds that offset to every open and close before rounding to tick. The shape stays the same and only the level moves. Two requests answered with the same anchor still agree bar for bar. The shift is skipped when the period is unknown or the anchor price isn't positive.

The anchor has to be read with `mutex_` held. Otherwise a stream tick could advance the walk between reading the price and sending the bars, and the history would end one quote off. The request handler already runs under the lock, so I build the anchor there with a helper, `AnchorLocked`, that uses `WalkLocked`. I also use the anchor's `now_s` as the default end time, so the end time and the anchor come from one clock reading. The public `Bars`/`LatestBars` move into `Impl`, where they look up the commodity and lock before calling `BarSource`. That means the old `Bars()` accessor goes away. `WalkLocked` creates a walk if none exists yet. That is probably fine, since a fresh walk is built from the seed and code anyway, but creating one as a side effect of a history query is worth keeping in mind.

The edge cases are bar boundaries. The shift is taken at the close of the bar that holds `now_s`. If a new bar begins between two requests, the anchor moves and the two answers can legitimately differ. The existing test that compares count and range answers for every period can therefore go flaky. It needs to note which bar it is in before the pair of requests. If that has changed by the time the range answer arrives, it asks for the pair again. Its answer counter for `WaitFor` can no longer be `2 * period` and has to be a running count.

A new test should pin down the point of the change. For every period, the last bar's close should equal the last price of the next quote the client receives. It should also check that the inner bars still chain, each open equal to the previous close.

The remaining callers of `BarSource::Range`/`Latest` elsewhere need a look, since they must now pass an anchor. I also need to check that rounding after the shift keeps open/close continuity. It should, because each boundary price is computed and rounded the same way for both neighbours.